Several sources are out of step with the project's formatter's layout. Examples are the spacing before asm parentheses, the alignment of trailing comments and brace-init lists, and one-line function bodies. Running the formatter produces noise in unrelated changes. These files should match the formatter output exactly so that formatting checks pass and later diffs stay clean.

In the CPU feature detection, the inline `xgetbv` statement in `detectCpuFeatures` has a space between `__asm__ volatile` and its parenthesis. The trailing comment on the `osSavesAvx` line is also padded further out than the comment on the `osSavesAvx512` line below it. The formatter probably wants no space after the asm keyword and wants consecutive trailing comments aligned to one column. Both are purely cosmetic. The XCR0 masks (0x06 for XMM/YMM, 0xe0 for the AVX-512 state) and the logic stay identical.

The same pass touches other files. The dispatch tests get their pointer initializer list aligned into columns, and a multi-statement lambda is broken over several lines. The allocation-counter helpers expand their one-line bodies, and their `__asm__` name attributes lose the space. I reformat rather than hand-tune so the formatter owns the layout. No behaviour changes, so the existing dispatch and allocation tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.